Restoring a recovered drawing currently works by temporarily overwriting the program-wide shape kind so that the canvas reader sees the kind the recovery copy recorded. If the read fails, the kind has to be put back by hand. Recovery should read the saved scene without touching global state, and the shape kind should change only when the read succeeds.

Today TakeRecovered saves shapeKind, sets it to copy.kind, and calls canvas->ReadSceneText. The reader picks its starting kind from the global, and it may also set the global from the kind the file declares. On failure the old kind is restored and the canvas is cleared. On success shapeKind is left as whatever the reader set. The scene reader is being reworked elsewhere to fill a plain Drawing that carries its own kind, and the reload and paste paths already use ReadScene and ReadSceneBytes. So I'll pass the recorded kind as the starting kind, starting from canvas->Model(), and put read.drawing back with SetModel.

On success I set shapeKind from read.drawing.kind, because the file's declaration can override the recorded kind. On failure the global is never touched. The canvas still gets the partial model, then ClearCanvas(0), which seems to match the old partial-read behaviour. I haven't confirmed what the old ReadSceneText left in place on failure, so that needs a check. The remark pointers on the canvas probably alias into the model now, since the constructor binds remark1–3 to the drawing, so the call to SetRemarks afterward should still see the read text.

Tests should pin down three things. A failed recovery leaves shapeKind unchanged and the canvas empty. A copy whose declaration names a kind different from copy.kind ends with the declared kind. Remarks and prism values come through after a successful read.